Picking a dimension kind from the dimension tool's menu updates the mode pictures, but the page editors keep drawing the kind taken from the general settings. New pages ignore the choice as well. The chosen kind should take effect at once on every open page and on pages made later.

Right now the kind actions in BuildModeMenus only store the kind in CurrentPresets().DimKind and call UpdateModePictures. The editors' options come from TEditOptions::FromSettings(settings_->General), both in ApplyEditOptions and when ConnectEditorEvents sets up a new editor. Neither path reads the presets, so the stored kind probably never reaches an editor's Options.DimensionKind. I could have each action loop over editors_ and set the field directly. But ApplyEditOptions already pushes a complete options set to every editor, so I'll make it copy the preset kind on top of the settings-derived options and call it from the action.

ConnectEditorEvents builds its own options, so it needs the same override. Otherwise a page made after the choice would revert to the settings' kind. That override sits inside the existing settings_ check, as ApplyEditOptions returns early without settings. Tests should check that choosing a kind changes DimensionKind on all open editors and on a newly created page.